Putting a row into the plan table is written out several times over. The plan builder does it, the transfer tests do it, the fixture database does it, and the screenshot tool does it too, each filling GRUP, NNUM, NAME, NGRUP and NNNUM and then posting. On top of that there are two nearly identical row types, one for typed rows and one for full rows. I want one shared way to write a plan row, so every place adds rows the same way and a change to the plan's fields has to be made only once.

Today PlanBuilder has a private appendRow that takes five strings, appends to d_.PLAN, sets each field and posts. The command-line rows come in as PlanRowText, which has four fields and no name, and addRows fills in the name through nameOf. The transfer header declares a separate PlanRow that has the name. The tests and the screenshot tool can't reach the private member, so each of them repeats the append/set/post sequence inline.

I'll move PlanRow into the plan header and drop PlanRowText. I'll replace appendRow with a free function appendPlanRow that takes a TData and a PlanRow, so callers without a PlanBuilder can use it. A public member wouldn't help the fixtures, because they hold only the data. The transfer header can then include the plan header instead of defining its own PlanRow. The screenshot tool builds its NNNUM from app::ansi. I'll also expose plan's ansi, which is currently in an anonymous namespace, by declaring it in the header; whether the tool should switch to it still needs a look.

Because rows typed or read from CSV now carry a name field, the CLI and readPlanCsv have to pass an empty name. addRows has to keep ignoring it and look the name up with nameOf, as the header comment says. Tests should check that addRows stores the looked-up name and not the empty one it was given, and that the fixtures still produce identical PLAN contents. The refusal checks and all-or-nothing behaviour in addRows should stay as they are.